Two test files each define their own copy of a connection wrapper that forwards every call to the account's connection and keeps the text of each batch it executes. One copy also offers a way to count batches containing a given string. These copies will drift apart. A single shared version should live in the test support code, and both suites should use it. Separately, the maintain test fixture carries a helper for running a call inside a host-style transaction, and it is no longer wanted there.

Right now the maintain test file defines RecordingConnection inside ambit::testing. It wraps a ConnectionPtr and appends each Execute text to `batches`. It forwards BeginTrans, CommitTrans, RollbackTrans, TransactionDepth, Reset and BackendName to the inner connection, and it adds CountContaining, which counts batches that contain a needle. Another test file, in an anonymous namespace under ambit, carries a near copy that lacks CountContaining. I'll move the class into support/recording_connection.h and make CountContaining part of the shared version, since that is the richer one. Both files then include that header, and the second file brings the class in with a using-declaration for testing::RecordingConnection, next to its other testing:: names. The header probably needs <string>, <string_view> and <vector>, plus whatever declares Connection; I still need to check which header that is.

The MaintainTest fixture also has RunInHostTransaction. It begins a transaction on the account and runs the call, catching ComError. It rolls back if context().abort_count went up and commits otherwise, and it reports whether the call raised. The status-rows and status-ops suites have tests that exercise it, the lock-batch failure test and the review-statement failure test. Those tests are being dropped, so the helper goes too, and with it the <functional> include, which only std::function needed. I should search for any other caller of RunInHostTransaction before removing it.

The shared class should behave exactly as both copies did: every call forwarded, and every Execute text recorded in order before it is passed on. The existing tests that read recorder().batches or call CountContaining should still compile and pass unchanged. Beyond that, no new test is needed.